A server can send a list of refs that never ends: no flush, just more ref lines. Today the engine keeps reading and holding all of it until memory runs out, so a clone or fetch against such a server eats the machine instead of failing. git behaves the same way, so there is no git behaviour to compare against here. What is wanted is a bounded advertisement. Past a configurable size, both clone and fetch should fail with a message saying the server's list of refs does not end within that many MiB. A failed clone should also leave no directory behind.

The stream that steers the advertisement keeps appending every chunk the server sends to its `received` buffer. It scans that buffer for whole pkt-lines and only stops once it sees the flush that ends the list. If the flush never comes, the buffer grows with no limit. The inactivity timeout does not help, because a server that keeps sending is never inactive. The fix I have in mind is a size bound on the advertisement. I will read it from `networkLimits().advertisementBytes` when the stream is created and check it before each append. When it is crossed, the read fails with a GIT_ERROR_NET error that names the bound in MiB. The other files appear to hold the actual check, and that part is not in this test file.

The alternative would be to lean on a time limit alone. That would not say what went wrong, and a fast, endless server would still fill memory before any timer fired. A byte bound fails early and can say why. Since the limits are process-wide and settable, a test can lower the bound and does not need to produce a multi-gigabyte stream to hit the default.

This file gets one new test in the hostile-server suite. A small RAII struct saves the current limits and sets `advertisementBytes` to 1 << 20 and `inactivity` to ten seconds. Its destructor restores the saved limits so other tests are unaffected. The test builds a real advertisement from a one-commit repository and chops the trailing four-byte flush. It then appends `refs/heads/endless-N` pkt-lines pointing at that head until the body is at least four times the bound. The hostile server sends that body and then waits. So if the bound were ignored, the transfer would stall and only the inactivity limit would end it, with a different message. That keeps the test from passing by accident. The file also needs the include for the transfer-limits header.

The test checks both paths. First, a clone into a scratch directory must fail with "list of refs does not end within 1 MiB", and the target directory must not exist afterwards. Second, a normal git clone of the source has its origin pointed at the hostile server, and a fetch from it must fail with the same text. The comment should note that git reads such a list for as long as it comes, which is why this test has no git oracle.